Two of our benchmarks, the media-cycle bench and the hot-switch bench, each carry their own copy of the same routine. It sends the engine's log to a single CSV file in a temp directory, the way the engine does once it has finished setting up. The copies differ only in the directory name, so a fix or tweak to one can easily miss the other. I want one shared way to get this log-file setup, with each benchmark naming its own directory. The benchmarks should behave exactly as they do now.

Right now this file defines a local UseEngineLogFile. Under a static once_flag it calls BenchSupport::StartUpOnce, then creates a "media-cycle-bench" directory under the temp path and opens a log file there with CreateLogFileOutput. Next it clears the LogRoot directions and adds a single "file" direction with the CSV formatter. Last, it removes the file's name, so the handle stays open but nothing is left behind. The class runs this through m_started, before the engine thread member is built. The hot-switch bench has a near-identical copy, and that copy also has the comment explaining why: the start-up directions would keep every record in memory, and that makes each logged record cost more.

I'll move this into a shared helper, BenchSupport::UseEngineLogFile, which takes the directory name and lives in EngineLogFile.h. Both benches will call it. Once that's done this file no longer needs filesystem, Formatters.h or LogFileOutputBase.h, so I'll drop those includes. I'll keep mutex, since other code in the file probably still uses it. The initialiser order stays the same: m_started still comes before m_device and m_thread.

One thing needs care. A static once_flag inside a single shared function means only the first call in a process does any work, whichever directory it names. That's fine while each bench binary asks for one directory, but the helper's header should say so. The existing benchmarks serve as the test. A good check is that records go to the file and are not held in memory, and that no log file is left in the temp directory after a run.